The numeric spin field refuses stray characters only for plain keys. Alt+letter, AltGr characters such as @, dead-key accents and compose sequences still get letters into it. Every way of typing should meet the same rule, with a beep for refused text. Pasting stays free, and Ctrl shortcuts and dialog access keys keep working.

Today keyPressEvent checks event->text() only when neither Control nor Alt is held. Anything typed with Alt, or with AltGr (which often arrives as Control plus Alt), passes unchecked. Dead keys and compose sequences never reach keyPressEvent at all: their result comes as the commit string of an input method event, which QLineEdit inserts directly. So I'll move the character rule into an allowed() helper and the beep plus refused() signal into refuse(). I'll also override inputMethodEvent. When the commit string fails the rule, I refuse it and pass an empty QInputMethodEvent on to QLineEdit, so the preedit ends and the text stays as it was. I won't just swallow the event, because that would leave the pending preedit hanging.

A shortcut now means Control without Alt, which keeps Ctrl+A and clipboard keys working. Alt with an access key never reaches the field, because the shortcut takes it first. The header comment and declarations change to match. A table-driven test should cover each case: Alt+letter, AltGr @, an accent, compose ^a, a digit through the input method, the Alt access key on the "&anders" button, and Ctrl+A. It should pin the resulting text and the beep count for each.